A few lines in the article-lookup fuzz harness run past the project's column limit. Some are a function signature, some are calls with long arguments, and one is a long string comparison inside a condition. Their line breaks also don't follow what the formatter would produce, so running the formatter over the file leaves a diff behind. That noise gets in the way of reviewing real changes and makes formatting checks fail. The wanted outcome is that the harness comes out unchanged after a formatter pass. Its behaviour, its inputs and its abort conditions must stay exactly as they are.

The harness builds a pool of keys with PickKey, writes rows into a store through WriteStore and sqlite3_bind_int64, and then compares what the table finds against the store. Several statements are wrapped by hand or not wrapped at all. The PickKey signature and its pool-indexing return both run past the limit. The third bind call breaks in the middle of a shift expression. The RightPadded push sits on the same line as its if and overflows. The final name-and-price comparison is broken at the + operators, not at the != comparison.

This is purely a layout fix. I'll reflow each statement the way the formatter would. The signature puts its parameter on a continuation line. The long call arguments go on continuation lines, and the bind call wraps its arguments so the whole shift expression stays on one line. The single-statement if gets its body on the next line without adding braces. The comparison breaks after != and indents the concatenated right-hand side. I'll keep the shape of every expression unchanged, with no reordered evaluation and no renamed or extracted temporaries, so the fuzzer consumes input bytes in exactly the same order. That matters because existing corpus entries should keep reaching the same paths. Pulling the shift into a local variable would be tempting, but it would not fix the order between the two Consume calls any more than the current single expression does, since C++17 already evaluates the left operand of >> before the right.

Other sources get the same treatment in the same pass. FromStat's nanosecond sums and two conditions in LiveArticles, in Unchanged and in Reload, are reflowed the same way. There is no behaviour change to test. The check is that the harness still builds, that a formatter run over the touched files is a no-op, and that replaying the existing corpus gives the same outcome as before.